Reading a gzip-compressed input has no bound on how much text it inflates to, so a small compressed file that expands enormously can exhaust the machine's memory before any error appears. Reading should stop with a clear error once the decompressed text passes a sensible ceiling, one tied to the memory actually available. Python users and tests also need to ask what that ceiling is and what message is given when it is passed.

Today read_gzip_file hands every block from InflatingThread straight to FileInPieces until the stream ends. Nothing counts the bytes inflated, so a highly compressible input grows without limit. I mean to count the inflated bytes as blocks arrive and throw a ReadError as soon as the total passes a ceiling. The ceiling is 2 GiB, lowered to half of MemAvailable when /proc/meminfo can be read, and to a quarter of RLIMIT_AS when that limit is set. A fixed constant alone would still fail on small machines or under an address-space limit, and reading /proc/meminfo is cheap for each file. Where meminfo is missing, available_memory returns 0 and the 2 GiB ceiling stands. The comparison is strict: text of exactly the ceiling is still read.

The ceiling depends on the host, so a Python test cannot hard-code it or the message text. I add two Python entries. most_inflated_bytes() reports the ceiling in force. inflated_too_far(most) returns the message for a given `most`, which the test can compare against the error raised. inflated_too_far_entry converts its argument with count_of and rejects negatives with "most must be 0 or more". A test should check that most_inflated_bytes() is positive and at most 2 GiB. It should also check that the message names the ceiling in MiB, and that a normal gzip input still reads. Running under a lowered RLIMIT_AS probably gives a practical way to make the error appear.